When many recording files appear in a watched folder at once, for example a thousand dropped in by another program, the app handles every change in one pass on the UI thread. The screens stop drawing and the app seems frozen until the whole burst is done. Changes made by others should still all be picked up, each file once. The interface should keep drawing and responding while a large burst is worked through, even if the list then takes a little longer to fill.

Today apply_folder_changes takes everything m_watch.changes() returns and works through each path in one loop. For each path it checks the record extension, reads record_info, and goes on from there. That work runs on the UI thread and has no limit, so a large burst blocks drawing for as long as it lasts. The watcher can also report the same path more than once during a burst, and each report gets the full per-path work.

I want to move the incoming paths into a pending queue, a deque paired with an unordered_set so that a path already waiting is not queued a second time. Then I work from the front of the queue until a small time budget of 8 ms on the steady clock runs out. If work is left, a separate Timer, m_changes_timer, is armed to fire almost at once and go on with the next step. The periodic m_timer already does other work every check_seconds, so waiting for it would slow a burst badly. A dedicated short timer lets the UI draw between steps without that wait. on_timer has to tell the two timers apart by address and, for the changes timer, only resume the queue. The destructor must cancel it too.

Edge cases: a path is erased from the set as soon as it is popped, so a change that arrives while that path is being handled is queued again, which is right. New changes that arrive mid-burst are merged in at the next call. A test should pin down three things. Each path is handled exactly once even when it is reported twice. A large burst ends up fully applied across several steps. Destroying the Document while work is still queued leaves no timer firing afterwards.